The player's video pictures are always converted at the frames' own size, even when they are shown in a much smaller area. That wastes conversion work and memory, and leaves the drawing side to scale every frame. The player should make each picture directly at the size it is displayed, fitted within a given box and keeping the frame's shape. When the box changes, the picture already on screen and the ones waiting to show should be brought to the new size, the visible one first, without blocking playback or seeking. Callers and tests also need a way to tell when every picture has caught up.

Right now the renderer keeps only a bare VideoPicture as `shown`. When `getFrame` advances, it moves just the picture out of the queued frame. `serveSeek` decodes a VideoFrameDecoder::Frame and keeps only its picture. Once a frame becomes the shown one, nothing remains that could be converted again. The decoder converts at the full frame size, so nothing I change in the renderer alone can give smaller pictures. The decoder has to scale to a box, and it has to hand back something it can reconvert from.

So the decoder gets a picture box, a per-frame shared `source` that holds the decoded frame, `hasPictureSize` and `convertAgain`. On my side, `shown` becomes a whole Frame so the source travels with it. In `serveSeek`, the frame now lives outside the peek branch and its seconds get the `shift` added. That keeps `shown` on the timeline clock like the queue, whose comment says its frames are on the timeline. I should check that `decodeAhead` shifts the same way.

`setPictureBox` stores the size under the lock. It returns early if the size is unchanged, bumps `boxRequested`, and notifies the thread. The thread reads the box together with the seek request. When the box is new, it calls `decoder->setPictureBox` before any seek or decode, so frames decoded after that already come out at the new size. Refitting the pictures already held happens one at a time through `refitOne`. It runs after the seek check and before decoding ahead, so a seek still wins, and each loop pass re-reads the latest state. I considered reconverting everything under the lock, but that would stall `getFrame` on the audio or UI side. I also considered clearing the queue and re-seeking, but that throws away decoding work and makes the picture jump.

`refitOne` picks the shown frame if it has the wrong size, or else the first queued frame that does. It copies that frame under the lock, converts it outside the lock, then relocks. If the generation or box moved on in the meantime, it discards the result and returns true so the loop runs again. Otherwise it writes the picture back by matching `source`, because the frame may have moved from the queue into `shown` while it was being converted. If nothing is left to fit and the box still matches, `boxFitted` catches up. If a frame cannot be converted again, I also mark the box fitted. Otherwise `isPicturePending` would stay true forever.

`isPicturePending` is true while the latest seek is unserved or `boxFitted` differs from `boxRequested`. A 0 x 0 box means the frames' own size. An empty shown frame with no source should count as already sized, which depends on what `hasPictureSize` says for a frame with no source. The engine has to pass its stored box on load, before the first seek, so the first picture is already the right size.

A test should set a box and wait until nothing is pending. It should then check that `getFrame` returns a picture of the size `fitWithin` gives for the frame's upright size. It should check that `getConversionCount` rose only by the pictures actually held, and not at all for a repeated identical box. It should also check that a box change during playback never returns a picture older than the clock.